When a run leaves many results in the Free Up view, the results band below the list scrolls on its own while the list above also scrolls. The page ends up with two scroll bars. Below the list's rows, the results should show in full and scroll with the list, so the page has one scroll bar and its footer stays in view. When the band stands alone, it should keep its three-line limit.

Right now ResultsBand::fitListHeight caps the scroll area whenever it has a width and labels. It measures the labels at the scroll area's width and limits the height to at most maxShownLines lines, so the band scrolls within itself. That suits the band below a waiting or failed line. Once the band sits as the list's tail, though, it nests a scroll area inside a scrolling list. I'll add a scrollsWithin_ mode that defaults to true. When it is off, the band turns the vertical scroll bar off and sizes the scroll area to the whole lines box. That size comes from heightForWidth when there is a width and the box has height-for-width, and from the size hint otherwise, which is the same path the early return already takes.

I prefer this to removing the scroll area, because the standalone case still needs it. The setter returns early when nothing changes and refits when something does. The view decides the mode when it moves the slot. A test should check that with scrollsWithin off and many lines the list's height equals the lines' full height, and that turning it back on restores the three-line cap and the as-needed scroll bar policy.